Several source files, including this test helper header, have lines longer than the project's configured line width. The includes are also out of order: QFile sits after the QSql headers. As a result, running the project's formatter produces a large diff, and reviews get cluttered with unrelated whitespace noise. The goal is to bring this header, and the other files touched alongside it, into line with the formatter's output. The result should be a purely cosmetic reflow with no change in behaviour, so that later changes show only real edits.

This header holds test helpers. It has a UsbMeter class whose constructor links a port number to a by-id path and then plugs the meter in. It has sendPaced, which sends bytes over a Pty and waits up to 10000 ms for the session to take them. It has fileTable, which opens a QSQLITE connection named "file-check", can run PRAGMA integrity_check, and reads the Sets table in rowid order. Several of these lines run past the column limit the rest of the project uses: the constructor's initializer, the lambda passed to QTest::qWaitFor, the addDatabase call, and the one-line if that fills *integrity. The includes are also not sorted, with QFile placed after QSqlQuery.

I want to fix this by running the formatter over the files, not by hand-wrapping lines. Hand wrapping would drift again the next time someone formats. The same pass covers the store source, the TestEnv header and source, the chart code, and the message strings, so every file ends up matching the same tool. Moving the QFile include is safe here because Qt headers do not depend on one another's order. Breaking the braceless if onto two lines keeps it braceless, and its logic stays the same. The lambda body, the 10000 ms timeout and the connection name all stay exactly as they are.

In the message strings, splitting a literal across adjacent string pieces still concatenates to the same text. The "log in again." split needs a careful check that the space before the break stays. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode on these files should report no further differences.